The command-line checker cannot check template files. Given a template path, `rptool check` only prints "checking template files is not supported yet" and fails, so users cannot run the language checker over their actual report templates. The checker should read the template and check the statements in each sheet. Errors and `--classify` output should be reported against the line numbers of the original file. A file that cannot be opened should still fail with a clear message naming the path.

Right now readTemplateStatements is a stub that writes the "not supported yet" error and returns false, because the template reader was not linked into the command. The statement-checking path already takes a vector of StatementLine pairs of line number and text. So all I need is to fill that vector from a loaded template. I load it through TemplateFile::load into a Workbook, with a StderrPrompter so that anything the loader asks goes to the terminal. If loading does not open the file, I report "cannot read" with the path and return false, which probably keeps the exit code at 2 for a missing file.

Statements live in column 1 of every sheet. I walk sheets 1..numSheets and rows up to the smaller of maxRow and lastUsedRow, skipping empty cells. I should not use the row index as the line number, because directives such as ";table" and ";maxcol=3" take up file lines without becoming rows. The reader writes each line's file number into the row heading, so I parse it with atoi and fall back to the row index when the heading is empty.

The test should write a small CRLF template with two directive lines and then STOP, an IF with a stray token, a comment, and an unbalanced expression. It should check that errors point at file lines 4 and 6, that `--classify` reports lines 3 to 6, and that a missing file exits with 2. Linking the model and template reader into the tool may also bring a duplicate columnName into conflict, so that helper may need to come from one place.